When a picture's display copy cannot be made because memory runs out, the failure escapes from the display copy cache and takes the whole page drawing with it. The cache should give back nothing for that picture. The rest of the page then still draws, with that one picture left out.

Today `DisplayCopyCache::Get` evicts the least recently used entry when it is full. It then builds the new `Entry` with `MakeDisplayCopy(source, turns, w, h)` called inline in the initializer. If that allocation fails, a `PLTextException` (probably what the imaging layer throws when it runs out of memory) or a `std::bad_alloc` propagates out of `Get`. From there it most likely runs into the view's OnDraw and aborts the whole page. `Get` already returns null for a picture without pixels or an empty size, so callers probably skip a null result. That makes null the natural answer for "no memory" too, rather than a new error path.

I will make the copy first, inside a try block that catches exactly those two exceptions. Only on success do I build the entry, bump `copiesMade_` and push. That way nothing half-made enters `entries_`, and the count stays honest. An eviction that already happened on the failing call stays done; that only costs a later re-copy. The header comment on `Get` needs to say null also means no memory. A test should check that a failed copy returns null, adds no entry, and leaves `copiesMade_` unchanged.